The test file for the kit layout code has drifted from the project's formatting conventions, and so have the menu host, edit control and host window sources. Two expected-rect tables in the layout tests have manually aligned columns and a wrapped initializer that the formatter would lay out differently. The test sources should match the formatter's output so that formatting checks pass and later diffs stay about behaviour.

In KitLayoutTest, the PosAndSizeAtEachScale table has a "pct" entry whose CRect arguments are wrapped at a column chosen by hand. The LinearLayoutsShareByWeightAndAlign table pads its "a", "b", "c", "r1" and "r2" rows with extra spaces so the columns line up. The formatter packs them differently. It moves the whole CRect for "pct" onto one continuation line after the name, and it pads the rows in the second table to its own alignment. The same pass across the other sources puts single-statement if and for bodies on their own lines and breaks long constructor initializer lists one member per line, which suggests the line limit is wider than the old wraps assumed.

This is whitespace only. Every expected rectangle keeps the same coordinates and expressions, including the std::floor rounding of W * 0.5f and H * 0.1f, so the tests should pin down exactly what they did before. I won't retune any values or restructure the tables by hand, because that would fight the formatter on its next run. The check is that the formatter leaves the file unchanged and the layout tests still pass as before. The other touched sources probably also need a build to confirm nothing moved beyond layout.